The test that walks every listed secret and checks that no hint shows a related word takes its list of derived words from the same `Dictionary` whose hints it is judging. A fault in how the dictionary follows derivation pointers would then shrink both the hints' filter and the test's list, and the test would still pass. The test should build its own list of words reachable by derivation pointers from the secret's base forms, read directly from the database. That way a leak is caught however the dictionary computes its hints.

Today `relatedTo` takes the `dictionary::Dictionary` under test and inserts whatever `database.derivedWords(secret)` returns into the related words, next to the stems from `FormsOfWords`. That makes the oracle depend on the code it checks. Probably `Dictionary` also uses that derivation logic internally, or it is moving out of the public interface. Either way the test should not rely on it.

I open a separate `dictionary::Database` over the same in-memory files with `dictionary::fixture::memoryOpener(files)` and pass it to `relatedTo` in place of the dictionary. Inside, I build a `dictionary::Morphology` over those links. For every part of speech in `dictionary::wndb::partsOfSpeech`, I take the candidate base forms of the lowercased secret. For each form I call `links.addDerivedWords(form, partOfSpeech, derived)` to collect into one vector, then insert that into `related.words`. This uses the database's own pointer reading and WordNet's morphology. It does not use the dictionary's hint pipeline, so the two can disagree and the test will notice. I need the `database.h` and `morphology.h` includes. The stems still come from `forms.of`, and the hints still come from `database.hintsFor`.

Some edge cases matter. Lowercasing the secret before asking for candidates keeps capitalised entries from missing their forms. Looping over every part of speech catches a secret that is both a noun and a verb. Duplicates collapse because `related.words` is a set. The test still needs to fail with the secret, the leaked word and the full hint whenever a derived word appears in either `kindOfThing` or `maskedMeaning`.